When several text files chosen in the open dialog come from different folders, "Add Text Files" refuses them with an error and adds nothing. This happens when files are picked from the dialog's recent files or entered as typed paths. Such selections should be accepted instead. Every file should be appended with its full path, in the order given, and the usual selection length limit should still apply. An error should remain only when one of several names has no full path.

Today SelectionText builds the dialog's answer for several files from FolderOf of the first path. It then throws Failure("the chosen files do not lie in one folder") as soon as any path's folder differs, and otherwise appends only each file's last name after a NUL. That shape fits a real open dialog answering from one folder, but recent files and typed paths break it. Rather than inventing a different answer format, I keep the existing one: a folder, then NUL-separated names. I let the folder be the deepest one that all paths lie in, and each name is the path below it. The consumer, which joins folder and name, probably then rebuilds each full path unchanged, though I should check that it handles names containing "/".

The common folder can't come from a plain common string prefix. "/srv/ab/x.txt" and "/srv/abc.txt" share "/srv/ab" but not that folder. So I check containment with a "/" boundary and walk up with FolderOf until every path fits. The root is special: nothing is skipped beyond its single "/". If even the root doesn't contain a path, that path has no leading "/", so I throw Failure, and the header comment needs the same update. Tests should cover sibling folders, nested folders, names sharing a prefix, only the root in common, order preserved, and a relative name reported. They should also check that the length limit counts the longer relative names.